Two test files each declare their own copies of the same register-name constants for the embedded design: the integer, real, text and table registers. Each name string should be written in exactly one place, so a renamed register needs only one edit and the test files cannot drift apart.

In this test file, the anonymous namespace inside korv::sim::test declares kXLength, kYLength, kFillLevel, kRedCoefficient, kWritePixel, kDebugFile and kRedLut. A runtime test file declares kXLength, kRedCoefficient, kDebugFile and kRedLut again, with identical strings. Those four cover one register of each kind: an integer, a real, a text and a table. They are the shared set. kYLength, kFillLevel and kWritePixel are used only here, so they stay local.

I'll move the shared four into the common test header as inline constexpr char arrays in korv::sim::test, next to resolveRuntime and binDir, which the tests already include. They go in the enclosing namespace and not in the anonymous one, and the local copies would clash with them either way. Both test files then drop their copies. Nothing about runtime behaviour changes, so no new test is needed. The test is that both suites still compile and pass, with every register name resolving to the same string as before.